On the main login window, the "在线考试" (online exam) button is greyed out. Its tooltip says the feature opens once the server module is finished. The server-side exam pieces now exist, so the button should work. Clicking it should check that the network and the remote server can be reached. If either check fails, the user should get a message. If both pass, the examinee login window should open. The window's tests should then expect the button to be enabled and cover both outcomes.

Right now FrmLogin::buildButtons passes the online-exam button through disableUntilBuilt with the kLaterRemote tooltip. The test RoleGatedLabelsAndLaterButtons pins that: it checks "dcBut在线考试" is disabled and carries that tooltip. It checks separately that the upload and download buttons are enabled. Since I'm wiring the button to a new OpenOnlineExam slot, that test has to move "dcBut在线考试" into the enabled group next to "dcBut上传试题" and "dcBut下载试题". The tooltip check goes away along with kLaterRemote.

OpenOnlineExam follows the pattern of the download path. It hides the paper list and holds a BusyPointer. If remote::IsOnline fails, it shows a message; otherwise it relies on remote::OpenRemote to explain its own failure. Only then does it build netexam::FrmKsDengLu. The new window gets the parent's dialogRunner, which keeps the whole chain testable, and an openSqlConsole hook.

The new test sets up a FrmLogin with a dialogRunner that records object names. It points RemoteConnectionString and its fallback at a server that won't answer, clicks the button, and expects nothing opened but at least one dialog shown. That shown dialog is probably the OpenRemote complaint, though I'll confirm that rather than assume it. The success path needs a real server. So the test reads LANVIK_TEST_SERVER and returns early when it's empty. When it's set, the test points both connection strings at it, clicks again, and expects exactly "FrmKsDengLu" to have opened. I'm keeping the success path optional instead of faking the remote layer, because the exam-window tests already run against a throw-away server fixture.